When one boolean in the settings file holds a value that cannot be read, such as "maybe" or "yes", loading stops at that line. Every key after it keeps its built-in default: counter start, undo, file mask and the rest. On close, those defaults are written back over the user's real settings. A single bad line should cost only its own key. That key keeps its default and the user sees one message naming the bad text. Every other key, before or after it, is still read and later saved as it was.

Today ToxRegVal::ReadBoolean parses the text with detail::ParseBoolean. On failure it throws TSettingsError with "'<text>' is not a valid boolean value". The throw unwinds Load partway through, so keys read earlier keep their values and later ones keep defaults. The store test pins exactly that: recurseDirs is loaded, while resetCounter and counterStart stay at defaults. The main-window test expects edtCounter to be 0 after a bad simulation value. Probably the form catches the error, shows it, and keeps the design-time state. That state is then saved on close, which is how data is lost.

Wrapping Load in a retry, or skipping only the Booleans section, would still couple unrelated keys. The clean fix is local. ReadBoolean reports through m_messages->ShowMessage with the same text it used to throw, then returns its fallback, and the rest of Load carries on. Empty text already returns fallback silently, and that does not change. Keeping the message text identical means the main-window test's expected message list stays as it is, and the form should now see no exception for this case. Whatever catch path the form has for TSettingsError may still serve other errors. I need to check that it no longer double-reports this one.

The tests should pin that the bad key keeps its default and produces exactly one message. Keys on both sides of it, in the same section and in later sections (Integers, Strings), must load. In the window test that means edtCounter at 9, chkUndo checked, cmbFileMask showing "*.jpg", and the saved file keeping undo and counterStart 9 while simulation saves false.